The address bar and the search box each hand-paint the same rounded text-field frame: a faint fill plus a one-pixel outline. The copies can drift apart, so any tweak to radius, fill or outline has to be made twice. Both fields should get their look from one shared place, keep looking as they do now, and the address bar should keep its accent outline while editing.

Today AddressBar::paintEvent and SearchBox::paintEvent both turn on antialiasing and fill a 5-radius rounded rect with the palette's primary colour faded to 0.05. Each then strokes a 1-pixel outline inset by half a pixel with a 4.5 radius. The only difference is the pen. The address bar uses TarrowTheme::accent() while m_editing is true and otherwise uses primary faded to 0.1, while the search box always uses the faded colour. I'll move the whole drawing into a small TextFieldFrame helper. It has a static paint taking the painter, rect, palette and outline colour, plus restingOutline(palette) for the faded default. That way the caller still decides the outline, which keeps the address bar's editing state out of the helper.

Neither widget then needs QPainterPath, so that include goes from both. AddressBar's PlatformColours include may no longer be needed here; that still needs a look. The geometry values must carry over exactly, including the half-pixel inset, or the outline will blur or clip. A visual check should show both fields unchanged, with the accent outline still switching on and off as editing starts and stops.